When a Python thread is being shut down by the interpreter while our extension is handling a C++ exception, the process can abort instead of the thread exiting cleanly. This happens because several error paths run Python code from inside a catch block. Examples are wrapping a failed class-type creation in a RuntimeError, reporting a bad argument, or printing the error before a fatal stop. Errors should still be reported exactly as today, but no error path should be able to take the whole process down during thread teardown.

Right now ClassObject::type() catches PythonErrorSet and, still inside the handler, fetches the pending error, builds the "initializing class failed" message, calls the RuntimeError constructor, sets the cause, and rethrows. type_for_self_check() calls PyErr_PrintEx and fatal from inside its handler. All of that can run Python code. If the interpreter ends the thread during that code, it unwinds the thread by force. libstdc++ cannot catch that unwind while another exception is still being handled, so it terminates the process.

The fix I'm applying is the same one used elsewhere: leave the catch block empty and do the Python work after it. In type(), the success path now returns from inside the try, and the error path falls out of the empty handler. It then builds and chains the RuntimeError and throws a fresh PythonErrorSet instead of rethrowing, because no exception is active anymore. The early return when type_ is already set keeps the fast path unchanged. type_for_self_check() likewise falls through to PyErr_PrintEx and fatal, and fatal presumably does not return. The argument converter moves raise_argument_error out of its handler the same way, and the entry guards capture the exception through CaughtException and raise it later. I'm not putting a forced-unwind catch around each call, because outside any catch block the forced unwind reaches the entry guard, which catches it and parks the thread.

A test should check that a failing create_type still produces a RuntimeError whose __cause__ is the original error. It should also check that a second call retries creation. Ideally it should end a thread during type creation and show the process survives.